Every async handler on our screens (the login page's sign-in, OneID and forgot-password flows, and others like them) has to guard itself by hand against the screen going away while it is suspended. Each one takes a lifetime token at the start and then checks it after every await and in every catch. Miss one check and a dead page gets touched. The checks also crowd out the actual logic. I want handlers to read as straight-line code: await the request, act on the result, handle errors. A screen that has gone away should quietly end the handler, with no per-line guard.

Today each coroutine in LoginPage starts with `auto life = lifetime();`. After every `co_await` on `_repo->login`, `_repo->loginOneId`, `_repo->forgotPassword` or `askForText`, it checks `if (!life) co_return;` or wraps the next call in `if (life)`. The catch blocks and the final `setLoading(false)` carry the same guard. The same pattern repeats in the other screens' handlers. The guard is needed because a page can be popped or destroyed while a request is in flight. Resuming into it would call `setError`, `navigator()` or `showMessage` on a dead object. The trouble is that the guard sits at every use site. It is easy to forget, and it doubles the branching in every handler.

The screen base probably already offers a `wait(...)` helper, or will get one, that wraps a task. When the screen's lifetime has ended by the time the task finishes, it does not resume the caller's body. Instead it ends the coroutine without running any of the following code or catch handlers. I'll route every await on this page through `wait(...)` and drop the `life` locals and all the `if (life)` checks. That moves the rule into one place rather than spreading a token check everywhere. I rely on `wait` to abandon the coroutine. Rethrowing is not what I want here: a rethrown exception would land in the `catch (const std::exception&)` arms and call `setError` on a dead page. I need to confirm that `wait`'s cancellation really bypasses these catch clauses and the trailing `setLoading(false)`.

The edge cases are the same ones the old checks covered. For a prompt result from `askForText`, the remaining check is only `!code || code->empty()`, since a closed screen no longer reaches it. In `_submit`, `submit_.grab_focus()` and the initial `setLoading(true)` run before any suspension, so they need no guard. For the error paths, a real `ApiException` from a live screen must still reach `setError(e.firstError())`, and the fallback message "Kirishda xatolik yuz berdi." must still show. The same conversion applies in the other screens, and non-Screen widgets like the download button would need an equivalent on their own lifetime holder. Typed navigator and dialog results may come along with that work.

A test should pin down two cases. If a login request completes after the page is destroyed, no setter or navigation runs, whether the request succeeds or throws. If the page is alive, success navigates and failure sets the error and clears loading exactly as before.